Mirroring keeps its own separate list of which sheet feeds which print copy and which controls are bound. That list duplicates what the sheet descriptions already say, so the two can drift apart. Mirroring should follow each sheet's own description instead.

Today bindMirroring walks mirrorTables(). For each table it hooks a Change handler on table.sheet for every name in table.boundControls(), and the handler copies the text into table.copy. The sheet window and its print copy are therefore named a second time in the mirror tables. The sheet specs probably already carry that pairing, so the tables are a second source of truth for the same pairing. I want to iterate allSheets() instead, and take the window, the printCopy and the mirrored controls from each SheetSpec. Keeping the tables and checking them against the specs would leave the duplication in place, so I drop them.

The handler stays the same: it copies the text of the same-named control from window to copy. Every test that iterates MirrorTable has to move to SheetSpec, including the parameterised paper-print test and its PrintTo. The tests should still pin down that exactly 70 controls are bound. They should also check that each binding reaches only its own copy, and that an unbound label such as Form18's Label8 leaves Form44 untouched.